The source isn't consistently formatted. Trailing comments drift out of alignment, and long lines run past the column limit. Whitespace-only noise then shows up in reviews and keeps the formatter check from passing. The code should match the project's formatting style everywhere, with no change in behaviour.

Here the comments trailing SatelliteKe and SatelliteK2 sit further right than the formatter would put them. The extra spaces look hand-inserted, and they make the block disagree with the neighbouring EarthRadiiPerAu and MinutesPerDay lines. Other files have the same drift: struct member comments in the orbital elements, sky context and legend facts, long initializer lists, overlong arithmetic lines in SatelliteRates, and an include block split by a blank line.

I'd rather reformat everything in one pass with the configured formatter than patch alignment by hand, because a manual fix would drift again. The work is whitespace only. Values such as 0.0743669161 and 0.000541308 and all the comment text must stay byte-for-byte. The existing tests should pass unchanged, and the formatter's check mode should report no differences.